Every statement that reads a period of a ledger (the plan copy, the entry listings, the period totals, the group totals) builds its own year and month condition. Each one carries the month differently: an optional number here, an optional name there, separate year and month fields on the plan copy. This invites drift in how a month is matched or a whole year is read, and the copies are already slightly different. I want a single notion of a period, a year plus an optional month, that all of these share. A given period should then select exactly the same entries everywhere, and the plan copy's source and target should be expressed that way too.

Right now the plan copy keeps four loose fields: `kaynakYil`, `kaynakAy`, `hedefYil` and `hedefAy`, with the months as `std::optional<int>`. Its local `donemSorgusu` takes a year and an optional month. The query strings carry `WHERE <year> = ?`, and when a month is given the helper appends ` AND <month> = ? COLLATE TURKCE` bound to `Takvim::ayAdlari()[*ay - 1]`. The listings do the same with their own `ayKosulu`, the period total has another copy, and `GrupToplamlari::satirlar` assembles its own list of conditions from a `Donem` whose year and month are both optional. That makes at least three hand-written versions of one rule.

The cause is simply that nobody owns the rule. I'll let `Donem` own it: a year (still optional, since the group totals can span all years) and a month number where 0 means the whole year. It also gets one method that appends the bound values and returns the condition text, `WHERE` included. The listings need to add their own conditions (main group, sub-group, id) in the same `WHERE`, so the method also accepts a list of extra conditions to join in. I could keep passing year and month separately and only share the string fragment. But then the month-name lookup and the "no month means whole year" decision would still be repeated at every call site, which is the part that drifts.

In this file the query strings lose their `WHERE` and their year placeholder. `kaynakSorgusu` becomes a plain select of the main group, sub-group, month and estimate fields, and `doluGruplarSorgusu` likewise. `ayKosulu` goes away. `donemSorgusu` shrinks to asking the period for its condition and appending the `ORDER BY Kimlik` where needed. `PlanKopyasi` then carries `kaynak` and `hedef` periods. In the loop, the target month test becomes `hedef.ay > 0`, falling back to the source row's month name through `Takvim::ayNumarasi`. A zero from that lookup still skips the row, as it does now.

One edge case: when the copy writes rows, it needs a concrete target year, so it reads `hedef.yil.value()`. A copy without a target year would throw there. The dialog that builds the copy has to guarantee a year, and I need to look at it to confirm that. The month comparison must keep `COLLATE TURKCE`, since the stored month names are matched in any letter case today. The shared condition has to preserve that, or listings and copies would silently miss rows.

Other call sites follow the same path. `ButceVerisi::kayitlar` takes the period from its filter instead of a year and a month name. `donemToplami` takes a `Donem`. `GrupToplamlari` drops its hand-built list. Screens that hold a year and a month need to construct periods, and the benchmark code builds `{olculenYil, d.ay}`. The monthly summary form's constructor takes a period. The plan copy dialog needs a look so that it fills `kaynak` and `hedef` the right way.

A test should pin down several things. Copying a single month to a single month should land only in the target month. Copying a whole year should keep each row's own month and drop rows whose month isn't a month name. With "only empty groups" set, target groups that already have entries should be skipped, matching month names case-insensitively. For the shared condition itself, year-only, year-and-month, and no-year periods should produce the expected clause and bound values, including when extra conditions are joined.